When a process is running as a distributed worker, the `go` command mirrored from its master starts a full local solve, when the worker should only solve what the master sends it. Separately, a master with attached workers starts solving without confirming they are ready for the current tree.

Today cmdGo checks that a tree is present with a solver, that no solve is running and that the tree is complete. Then it reports the thread count when verbose and calls prepareSolve. Nothing distinguishes a worker from a standalone or master process. So a worker receiving the mirrored go launches its own solve. That duplicates effort and may clash with the work units the master hands out. I want the worker branch after the existing validation checks. That way a worker still rejects a bad tree, a running solver or an incomplete tree with the same errors, and only then answers replyOk and returns.

For the master side, when hasWorkers() is true I call checkWorkersReady with the worker list and the solver before prepareSolve. Probably it raises an error the same way valueError does, so go fails cleanly rather than starting half-configured. I would not do this check inside prepareSolve, because that would hide it from the error path of the command. A test should pin down three things. A worker's go replies ok and starts no solve. A worker still errors on a missing tree. A master with an unready worker refuses to start.